Every snapshot of a listed-documents list tears down all its rows and builds fresh ones, even when only one document changed. Focus has to be handed by hand from each old row to its replacement. Row widgets lose their identity and flicker. A row's action button still acts on the document as it was when the row was built, not as the latest snapshot has it. A new snapshot should keep the row of every document that stays and retitle it only when its data changed. It should add rows for new documents in place and drop rows for deleted ones, and an action should use the current document.

Today `ListedDocumentList::showSnapshot` swaps the current rows into a local `previous` vector and builds a new row for every document in the snapshot. It adds each one to `m_column` and shows it. Only then does it walk `previous`, calling `carryFocusOver` from each old row to the new ones before hiding it and calling `deleteLater`. `clearRows` does the same on failure with an empty target. The action buttons connect to a lambda that captures `document` by value. So every snapshot replaces every widget, focus survives only through the carry-over heuristic, and a click runs the action on whatever data the row had when it was built. After an edit to a document, that data is stale.

The fix is to treat rows as keyed by document id and reconcile instead of rebuild. The moderators panel and the uploads totals card are moving to a shared keyed widget list that takes a layout and an insert position. It offers `reconcile(ids, build, update)` and `clear()`, keeps the widget for each id that stays, builds widgets for new ids at their index and removes the rest. I'll use the same helper here rather than hand-roll a diff in this class. The focus handoff then goes away on its own, because a focused button's row simply stays. With it goes the `shownscreen.h` include and `clearRows`. Deleting rows safely when a row's own button triggered the change should probably become the helper's job, as `clearRows`'s comment about a row sending the click did. I still need to check that it defers deletion.

The list holds the empty label at index 0 of `m_column`, so rows must be inserted from index 1. That means `m_column` has to exist when the keyed list is constructed. I'll move the layout's creation into the initializer list ahead of `m_rows`, and the header must declare `m_column` before `m_rows` so the initialization order holds. For updates I keep `m_documents`, a hash from id to the last snapshot's document. In the update callback I compare `data` against the previous entry and call a new `updateRow` only when it differs. `updateRow` finds the title and subtitle `ElidingLabel`s by object name and resets their text, using `m_spec.title` when set and `m_spec.subtitle`. I need to check that `buildRow` names its labels `listedDocumentTitle` and `listedDocumentSubtitle`, and that `m_spec.subtitle` is always set, since I call it unguarded as the old row builder probably did.

Actions capture only `this`, `run` and the id, and look the document up in `m_documents` at click time. If the id is gone, or there is no `run`, the click does nothing. I copy the document out before calling `run`, because the action can synchronously cause a new snapshot that replaces `m_documents` and would leave a reference dangling. `m_documents` is assigned after `reconcile`, so the update callback still sees the previous data while comparing. `showFailure` clears both the rows and `m_documents`, so a later snapshot rebuilds everything.

Edge cases: an empty snapshot leaves no rows and shows the empty text. Reordering should move kept widgets rather than rebuild them, assuming the helper honours order. Duplicate ids would collapse in the hash, and I'll assume ids are unique within a query. The header needs `m_documents`, `updateRow`, the new `m_rows` type and a `rows()` accessor that tests can use.

The test should show a list with a delete action and feed successive snapshots. It should check that a staying document keeps the same widget pointer and gets retitled when its title changes, and that its focused button stays focused. It should check that an inserted document's row appears at its position and a removed document's row disappears. Clicking a kept row's action must report the latest data, not the data from when the row was built.